The stop table window and the time table window each carry their own copy of the route spider chooser wiring. Each builds the chooser itself, connects its change signal to mark the window touched, exposes the open spider editor, and overrides the "others at work" check so that OK, Cancel and Escape wait while the editor is open. Each also has its own open-window helper. The copies can drift apart, and a new plan window that prints a spider would need yet another one. The spider chooser behaviour should be defined once and shared by every plan window that needs it, with no change in what users see.

Today StopTableWindow::CreateControls constructs a SpiderChooserPanel directly with context_, dialogs_ and the caption. ConnectControls then connects its Changed signal to a lambda that calls Touch(). StopTableWindow exposes SpiderEditor(), which forwards to spiderChooser_->Editor(). It overrides OthersAtWork() to return the base result or-ed with whether a spider editor is open. TimeTableWindow repeats all of this almost line for line, and each file also ends with its own OpenStopTableWindow/OpenTimeTableWindow wrapper around OpenPlanWindow. The duplication comes from PlanWindow having no idea that a spider chooser exists, so the part of OthersAtWork that concerns the spider had to live in each subclass.

I'll move the concern into PlanWindow. It gets a spiderChooser_ member and a protected CreateSpiderChooser(caption) that builds the panel, connects Changed to PlanWindow::Touch and returns the pointer, so subclasses can still store it in their own member. SpiderEditor() becomes a public PlanWindow method that returns null when no chooser was created. OthersAtWork() stops being virtual and becomes outputDialogOpen_ || SpiderEditor() != nullptr. I prefer this to a mixin or keeping the virtual override: the override existed only for the spider, and a null chooser simply contributes nothing. Windows without a spider keep the old output-dialog-only check.

Some other pieces have to move with it. The subclass headers drop their SpiderEditor/OthersAtWork declarations, the open-window helpers and the forward declarations they no longer use. I still need to check that QCheckBox, QLineEdit and the others reach those headers through PlanWindow.h. The .cpp files drop the RouteSpiderWindow include and the Changed connection, because connecting it twice would call Touch twice. PlanWindow.h forward-declares RouteSpiderWindow and SpiderChooserPanel, and PlanWindow.cpp includes SpiderChooser.h. Callers of OpenStopTableWindow or OpenTimeTableWindow probably need to call OpenPlanWindow<...> directly, and I still need to look at where they are. The SetEnabledStates initializer lists get reformatted while I'm there, with no change in behaviour.

Tests should pin down three things. OK and Cancel must do nothing while a spider editor is open from either window. A change in the chooser must mark the plan touched exactly as before. SpiderEditor() must return null on a plan window that never created a chooser. For the last case, OthersAtWork must still block only while the output dialog is open.